The simulated game world has no camera, so scenarios cannot place a camera with a position, a front direction and an up direction. Code under test that reads the game camera therefore cannot be exercised. Scenarios need a camera they can set, present from startup like the radar.

The world setup installs its fakes in a fixed order: the vehicle, the world queries, the radar, and then the definition of WinMain. The world has no camera. A scenario step that sets the view needs one, and so does any client code that reads the camera. I am writing FakeCamera as a singleton like FakeRadar and installing it right after the radar, still before WinMain is defined. That way whatever the camera hooks are in place before the game's entry runs. Installing it lazily from the step would leave the camera missing in scenarios that never set it.

On the step side I am moving the per-file point parser into step_values as OptionalPoint, so the ped, vehicle and camera steps all share it. The camera step falls back to the View defaults for any field it is not given. A test should check that the camera exists with defaults when no step sets it, that a partial object keeps the other fields, that unknown fields are rejected, and that a non-object value is rejected.